Code ported from Delphi catches list and file failures by class, such as EListError, EStringListError, EFOpenError and EFCreateError. The list header offers no such types today, so that code cannot name them. Callers need them as subclasses of the layer's Exception, so that existing catch sites keep working.

This header declares TStrings, TStringList and TList but no exception classes. The layer already has its own Exception type in ui/Exception.h, which this file does not include yet. I want the familiar VCL names, and they have to sit in the same hierarchy. EStringListError derives from EListError, so catching EListError also catches string-list failures. EFOpenError and EFCreateError derive directly from Exception. Each class only inherits its base constructors through using-declarations. That gives the same construction forms as Exception and adds no state of its own. I place them here next to the lists rather than in the Exception header, which keeps that header free of list and file concepts.

Whether the list and file code should now throw these types instead of plain Exception still needs a look. Tests should check two things. First, a thrown EStringListError is caught by handlers for EListError and for Exception. Second, the message passed at construction comes back unchanged.